A window manager can focus a window right after it is hidden. This happens to the form under a modal box when the box's answer also hid that form. Qt then activates the hidden form and moves its focus to the next control. The form gets an activation it shouldn't get, OnExit/OnEnter fire on its controls, and it reopens on the wrong control. A hidden form should stay inactive and keep its focused control. It should count as activated when it is shown again. Separately, a control's own key-down work, such as a grid's moves, should run after OnKeyDown and before the character is handed to OnKeyPress.

Today the top-level widget's event handler calls WindowActivated on every WindowActivate, whether the widget is visible or not. FocusMoved then reports whatever Qt does. When the form's focused widget is hidden, Qt focuses the next one, so OnExit/OnEnter fire and focusedWidget_ changes. I'll split the activation by visibility. A hidden activation records the current focus widget as keptFocus_, sets keepingFocus_, and posts a reset so the flag only lasts while that activation is being processed. The posted reset checks that the widget still exists, because the form may be destroyed before it runs. During that window FocusMoved puts the kept widget back, or clears focus if none was kept. Moving the focus back produces more focus events, so the application's event filter also has to swallow FocusIn, FocusOut and FocusAboutToChange for the form's controls while KeepingFocus() is true. I'd rather undo the move and swallow the events than make the window refuse activation, because the window manager's behaviour isn't ours to control. SetVisible clears the flag before showing. If the window is already active when shown, no activation event will arrive, so SetVisible calls WindowActivated itself.

The key work belongs in the same header. A new virtual DoKeyDown runs after DialogKey and before the text check, and an empty text returns its result. The PreviewKey comment needs updating to describe this order. The test repeats a late focus-in on a hidden form. It expects no activation, no enter/exit events, and an unchanged ActiveControl. After showing, it expects exactly one activation and the original button still focused.